The segment total check ignores the wire stack. A model whose wires are repeated in a Y × Z stack can pass the 3000-segment limit even though every copy adds its segments to the deck the engine receives. The total should count each stack copy, and the error message should report that real figure. A huge stack must not overflow the count: it should simply be reported as too many.

Today SegmentWires adds up the segments of the described wires only. It compares that sum against kMaxTotalSegments, and the existing test even states that a stack does not add to the total. Yet each stack copy repeats those wires and therefore their segments, so a 2 × 2 stack really carries four times the count. I'll multiply the total by countY * countZ when stackPresent is set, and only when the product is above 1. The limit check and the tooManySegments message then see the real number. Because the product is held in a long long, the multiplication itself can overflow when the tags are near the int maximum and the stack counts run to tens of thousands. So before multiplying I check the total against max / copies and saturate at max if it is larger. Saturating still trips the limit, which is the outcome wanted. I keep the per-wire segments list as it is, since it describes the wires themselves.

The test replaces the old claim. 250 wires of 3 segments in a 2 × 2 stack give exactly 3000 and no error. One more wire gives 3004 and the message. Three wires with tags of 2147483646 in a 46340 × 46340 stack should saturate to the long long max and still give the message prefix. The export test should also show that the multiplied count, for example 21473956000, reaches the user-facing message.